Two problems in the reference-book editing window. First, when the server refuses to delete a row, the row stays missing from the grid until the book is read again. The change also stays queued, so the window still reports unsaved changes. The user sees two messages, one of them with the raw state code. The refused row should come back at once with all its values, leave nothing to save, and produce one message that says what failed and why. Second, in a book sorted by a column, what the user types into a new row must reach that row and change no other row.

Today `SaveSpravChanges` calls `CheckResultRows(answer, true)` and then `MessageShow(refusal, ...)`. The first call probably shows its own text built from the code and the server's words, which would explain the "<42501> [Недостаточно прав]" form the news card gets. The user then gets two messages, and one of them carries a state code they cannot use. After a refused delete the function returns false and leaves the queued action in place. The row was already taken out of the dataset by `DataSetDelete`, so it stays invisible and `DataModify` stays true. The stack test had to work around this by clearing the actions and calling `DataSetRefresh`.

For the message, I pass `false` so `CheckResultRows` only reports the refusal. The window then builds a single text: the refusal line, a newline, and the reason from `ResultRowErrorText(r_errcode, r_errtext)`. The reason is left out when the code is empty or "0". That helper keeps the server's own words, translates database wording, trims spaces, and only falls back to naming the code when there are no words. `refusedRowStaysQueuedAndIsSentAgain` should now expect exactly one message, "Внимание!: Запись не добавлена!\nТакая запись уже есть".

For the delete, the obvious fix is to reread the book after a refusal. That costs a server read and could throw away other edits still waiting in the queue. I would rather have `DataSetDelete` remember the current row's values, keyed by its uid. Null cells are stored as an invalid QVariant so they come back as null. When a delete is refused, I remove that core action and append the remembered row again. Modify is cleared only if `HasPendingChanges()` says nothing else is waiting, and then `UpdateActions()` runs. A refused insert or update keeps its queued action as before.

The restore needs guards. It does nothing if the dataset is inactive, if the stored value count no longer matches `FieldCount()`, or if a row with that uid is already present. The memory is dropped on `DataSetRefresh` and after a full successful save. Each committed delete also forgets its own entry, so an old memory can never bring a row back later.

The sorted-book problem is separate. With a sort on "Наименование", a new row with an empty name is placed among the others. Committing a typed value can move it, and the editor may then close on the wrong index or write into a neighbour. The part of the grid or proxy that handles this still needs a careful look. Enter seems to commit through a queued call after the editor has handled the key, and Qt warns about `closeEditor` when this goes wrong. The row should stay where the user saw it until the edit is done.

The tests need small hooks. `OpenBook` takes a description so one test can set `sort="1"`. A new `FSetText` lets each test choose the server's refusal words. The sorted test shows the window, clicks the new row's cell, and sends each key to the widget that has focus at that moment. It fails on any `closeEditor` warning and checks the new row's screen position before and after. Finally it compares all rows with the originals plus "Новый банк|Новый". The delete test checks the single message, that no extra `sprav_get` call is made, that the row is back with its name and category_id, and that `HasPendingChanges`, `DataModify` and `actSave` are all off.